Pasting a block of rows into a poste's lignes only works for the rows that land on lignes that already exist. Rows that go past the poste's last ligne are lost. A paste should instead grow the poste: one new ligne at its end for each leftover row, carrying that row's ligne fields. The whole paste should be a single undoable step, so one undo reverts both the edited lignes and the added ones.

Today a paste can only be sent as a "modifierChamps" action, which updates fields of nodes that already exist. Extra rows have no node to land on. Adding lignes one at a time through ajouterLigneMetre would mean several transformations and so several undo steps. I'll add a single transformation, collerLignes(metre, poste, changements, nouvelles, gen). It first applies modifierChamps for the covered lignes. Then, if poste resolves to a node whose type is "poste", it builds a fresh ligne for each leftover row with nouvelleLigne and inserts it at index enfantsDe(m, poste).size(), which is the end. I copy only fields the new ligne already has, and I skip id, parent and type, so a pasted "parent" can't reparent the ligne and unknown keys are dropped. If the poste is missing or isn't a poste, the field changes alone still apply. The action dispatcher needs a "coller" operation that reads poste, changements and nouvelles and wraps the call in one transformation. The header also needs a declaration.

The test should build a lot, a poste n2 with ligne n3, and a sibling poste n4 after it. It should paste a change to n3 plus two new rows, one of which carries parent "n4" and an unknown key. The checks: n3 is updated; n2 has three children in order; the new lignes keep parent n2 and the pasted longueur/largeur; the unknown key is absent; n4 stays empty; and verifierMetre still passes.